The study window ignores the [study] section of an opened case. It does not take the case's pressure unit or limit, and changes to the unit or limit made there are never saved with the case. The window should start from the case's study, and edits made in it should mark the case unsaved and be written on save.

Today MainWindow creates the StudyWindow in showStudy and only wires the field edits to scheduleUpdate. On openCase it just reschedules an update. Nothing carries the case's study into the window, and nothing brings the window's unit or limit back to the document. The other side is being prepared: CaseDocument now keeps the study through study() and setStudy(), counts it in hasUnsavedEdits, and passes it to saveCase. StudyWindow gains setCaseStudy, caseStudy and a studyEdited signal. So the main window only has to connect the two.

I push the study both when the window is first created and on every open while it exists. With no [study], I use value_or(CaseStudy{}) so the controls reset to defaults rather than keep a stale limit. setCaseStudy suppresses studyEdited while it sets the controls, so opening a case should not mark it dirty. A test should pin that down. It should also check that changing the unit in the window makes hasUnsavedEdits true and that the saved file holds the chosen unit. A limit on a screen should stay as written unless the user edits the limit.